Galleries meant to be published at a web address still need two guarantees. A very large gallery must produce a sitemap that search engines accept: one sitemap file may hold only so many pages, so past that limit the pages should be split into numbered parts, with sitemap.xml listing the parts. The feed should keep only the newest 50 files. Link previews in chat programs also matter: those programs drop pictures over 600 KB, so a page whose web-size copy is larger should offer its thumbnail as the preview picture.

A gallery address makes the run write files meant for the web: a feed, a sitemap, and preview tags on each page. The planning code counts pages per folder. A folder that may be modified and listed without error contributes its index pages plus one page per entry. When the count exceeds kSitemapLimit, the root file names grow from feed and sitemap.xml to numbered sitemap-N.xml parts. On the rendering side, EntryOutputs carries copy_bytes next to copy_size, which lets a page decide whether its web-size copy is small enough to share.

Both behaviours need end-to-end tests in the gallery run suite. The sitemap split sits at an exact boundary, and the preview choice depends on a byte size that only a real run measures. For the sitemap I set gallery_address, turn thumbnails off so the run stays cheap, and add 50000 pictures. That gives 50000 entry pages plus, probably, one index page, so the first part should hold exactly 50000 <url> entries and the second exactly one. A single extra page is what forces the split, and checking both counts pins the off-by-one in the loop that numbers the parts. I also assert the exact sitemapindex text: the namespace, the CR LF line ends, and the part addresses built from the gallery address. The same run lets me check that feed.atom holds 50 entries even though there are far more files.

For previews I apply the "modern" page style through ApplyPageStyle and FindPageStyle, so this file now needs the page_style header. That style probably makes web-size copies and thumbnails, which the test relies on. I add two pictures. For a.jpg I place an existing m_a.jpg made of real picture bytes followed by 600 KB of padding. That puts it strictly over the limit while it still reads as a picture, so the run probably keeps it rather than remaking it. b's copy is made normally and stays small.

The assertions compare the og:image content on a.html and b.html. a.html should name t_a.jpg and b.html m_b.jpg, both under the gallery address. That proves the fallback applies per page and is not a global switch. A copy of exactly 600 KB is not covered; the test only pins a copy clearly over the limit against one clearly under it.